Pausing a game and then resuming it should not make the scene jump forward by all the time that passed while the game was paused. Today nothing guards the frame step against this. The first frame after a pause should advance the scene by zero, and each later frame only by its own time. The game needs a pause that players can trigger with P, Pause or Escape, or that happens when the window loses focus, and it needs a test that drives a pause and resume through real key events.

The play loop already hands each node the time since the frame before, and an existing test pins that down. Pausing changes the meaning of "the frame before". The command layer now treats P, Pause and Escape as a toggle on a pause request. It also treats a lasting loss of focus as a pause. If the step is measured on a wall clock, the frame that ends the pause carries every second the player spent away from the game. Freezing the enemy spawner alone is not enough. I am giving it a game clock, and the clock the frame step comes from has to stop while paused as well.

What I want pinned down is the following. The frame during which the resume happens began while the game was still paused, so it must hand the scene zero. The next frame must hand exactly its own duration. I will drive this through real X key events. Escape and P now need mappings in the test key helper. I sleep for a round trip each frame so the server delivers the events.

The test runs in stages. First it taps P and waits until isPaused reports true, then records how many steps exist. Next it taps Escape while reporting a huge 60-second frame, and keeps reporting one-second frames until the pause clears. Then it reports a 20 ms frame and ends play. Everything recorded after the pause must equal zero followed by 20 ms. That shows none of the paused seconds leak through. A frame budget of 2000 keeps a stuck pause from hanging the test, and asserting that the test reached the final stage catches that case.